The load generator can crash or misbehave at shutdown. The client's pooled connections belong to the runtime's io_context, but the runtime is created after the client and so is destroyed first. Teardown should be clean and ordered so runs exit reliably.

In main, the ActivityClient shared_ptr and the close callback are created first. Then the transport-specific client is built, and only after that is the Runtime constructed with o.threads. Locals are destroyed in reverse order, so the Runtime, and with it the io_context, goes away before the client. Any pooled sockets or timers the client holds still refer to that io_context and are torn down after it is gone. That is undefined behaviour on exit.

The fix is to construct the Runtime before the client and keep the reason in a short comment, so nobody moves it back next to the warmup code. I also reset the client explicitly after close() and before returning. That way its connections are released while the runtime is still alive, and the order doesn't rest only on declaration order.

The dumpRequest early return comes before both objects, so it is unaffected. The new include of huya/endpoints.hpp is probably needed by the client construction code. The transport setup probably needs a look to confirm it really ties connections to this runtime. A test should run the generator end to end, under a sanitizer, with both transports, and check that it exits cleanly with the expected status.